Tests reach into dialogs through public member pointers such as panel.Hochformat, Setup().DelConst and Info().Prog. They should find every control by its object name in the same way, and fail clearly when a control is missing. Then the widgets no longer need to expose these members for testing.

Right now ViewerBench::Control searches Main() with findChild by object name. When nothing is found it throws std::runtime_error with "no control " plus the name. That lookup only works for the main window, though. The print panel, setup and info tests still reach into public members like Print, Querformat, DelConst, Prog and Button1 directly. I want one lookup that works on any widget, so I'm moving it into a shared test helper, test::Named<T>(widget, name), in support/NamedControl.h. Control then just forwards Main() to it, and std::runtime_error and <stdexcept> are no longer needed in this file.

The helper probably keeps the current behaviour of failing on a null result, not handing back nullptr. Otherwise a misspelled name in a test would crash inside click() instead of saying which control is missing. Each test file that switches from member access to named lookup has to include the header. The existing test EveryControlIsFoundByItsOwnName still covers the main window. The converted tests also check, as a side effect, that the object names in the dialogs match.